In integer and real number fields, a deletion that leaves unreadable text (for example backspacing "-1." down to "-.") should be refused and undone. Today the restore point is whatever the last insertion saved. So the field can roll back further than the deletion, or to stale text when the contents came from the setter. The refused deletion should restore exactly the text, caret and anchor from just before it, and beep once without reporting a change.

Right now only insertText saves the snapshot that editCheck restores. In integer or real mode, when not restoring, it stores the contents in savedText_ along with the caret and anchor. deleteSelection, deleteBackward and deleteForward save nothing, so a refused deletion puts back whatever the last insertion saved. After typing "-1." the saved state is from before the final keystroke, so the rollback takes back more than the deletion did. After setContents, the snapshot is probably unrelated to the current text.

I'll pull the save into one helper, rememberForEditCheck, keeping the same mode and restoring_ guard, and call it at the start of each delete path. insertText already calls deleteSelection to clear any selection before inserting. That inner call must not overwrite the snapshot taken before the whole insertion, so the delete paths save only when inserting_ is not set. insertText sets inserting_ before it saves, which is why it calls the helper without that guard. The other choice was to save in the key handler before any edit. That would miss deletions made through the API, and paste and typing already go through insertText, so saving inside the edit primitives covers every path.

The test should use a real field and cover backspace, forward delete and deleting a selection, with the text both typed and set by setContents. Each case starts from "-1." and ends at "-.". It should check that the text returns to "-1.", caret and anchor columns match what setPositions set, the beep count is one, and nothing is logged.